The saved "utility-sweep" screenshots from the signal utility panel layout test do not show what a user sees after choosing the sweep preset. They come from poking processor fields directly, so the theme and readout levels are wrong. The images should show the real user-facing state.

Right now, before saving the PNG, the test sets proc.themeIndex to 0 and proc.utilWave to 8 and then calls panel.resized(). That writes values behind the UI's back. The theme is never applied through the editor shell. The preset box still shows whatever it had. The readout never gets any levels because no audio runs. So the screenshot is a layout picture, not what a user actually gets from picking the sweep preset.

My plan is to drive it the way a user would. I select theme 0 through place.editor->shell.selectTheme. I clear presetBox to id 0 without notification, then select id 7 with a synchronous notification. The reset matters because the callback probably won't fire if 7 is already selected. When proc.utilEnabled is set, I prepare at 48 kHz with 512-sample blocks, render a second of silence so the readout has levels, and release resources. After that I tick the panel so it repaints. I still need to check that preset id 7 really maps to the sweep. The existing reset of utilWave to 0 afterwards stays as it is.